The program needs to print the basal rate page. Today the platform layer offers no printer at all, so there is nothing to print on and no way to choose or set up a printer. Printing needs a printer that lasts for the whole run: the one last chosen, else a default, else a PDF file writer. The user also needs a setup dialog to pick and configure it. Tests must be able to script all of this without real hardware.

The Platform interface is going to gain activePrinter() and printerSetup(), so the fake test platform has to implement both. Otherwise it stops compiling, and tests of the new print form could not run. At present the fake answers message boxes, file dialogs, screen size and the clock from scripted fields, and it logs events. I want printing to work the same way. The fake should hold public fields: whether a printer exists at all, its list name, whether it is the PDF-to-file kind, and where its PDF goes. A test can also inject its own QPrinter, or send all printer calls to another Platform, such as the real one, through a pointer.

The fake creates its own printer lazily and owns it through a unique_ptr, which is why it needs the memory header. It is a high-resolution PDF printer. When it is not the file printer, its output name is set from printerOutput on each call. The file printer gets its name from the save dialog instead. printerSetup increments a counter, logs "printer-setup" in events, and answers through a std::function. When that function is unset, the answer is a cancel, matching how unscripted dialogs presumably default. clear() has to reset the counter. Tests should pin down three cases: no printer yields a null printer, printing to a non-file printer writes to printerOutput, and the setup dialog is counted and logged.